The benchmark world file we generate does not look like a real server save. Each [WORLDITEM record carries only the header, ID=, COLOR= and P=, while a game server also writes SERIAL= and CONT=. Loading benchmarks should measure records shaped like real saves.

Today WriteBenchWorld writes count [WORLDITEM records spread over the whole map. Each one is the header, ID=, COLOR=, P= and an empty line, all ending in CR LF, and the function returns the file's size in bytes. A real save has six lines per record: the header, SERIAL=, ID=, COLOR=, P= and CONT=. So the benchmark reads fewer lines and bytes per item, and it never parses the serial or container fields. That probably makes load timings look better than they are on real files. I want to emit all six lines in that order, keep the blank line and the CR LF endings, and update the header comment to match.

BenchWorldItems stays 2000000. The returned size grows, so any code that derives a per-record byte count or an expected file size still needs a look. A test should read back the file and check three things: there are exactly count records, each has the six lines in order plus the terminating empty line, and every line ends in CR LF. It should also check that the returned size equals the file's actual size.